Several test fixtures build questions by default-constructing `Testdaten::Frage` and then overwriting a few fields. A reader cannot tell from the test what each question's answers, solution, time, points or delay actually are. Those values come silently from the struct's defaults. I want each such fixture to state every field of every question, so the tests read on their own and stay correct if the defaults ever change.

Right now `dreiFragen()` creates three default `Frage` objects and patches a few fields. The first gets text "Eins", a delay of "2" and a time of "10". The second and third get only a text and a solution ("Answer2", "NoAnswer"). Everything else, including the first question's solution, the answer list, the points and the other times, is inherited from whatever the struct defaults to. I'll write each question as a full aggregate in field order: text, the A–D answer list, solution, time, points, delay, and the last member left empty. Question one becomes "Answer1", "10", "1", "2". The other two get "15", "1", "0", which are probably the current defaults, so behaviour should not move.

Other helpers get the same treatment. The four-question file becomes a named `quiz` entry plus explicit rows, and `frage()` returns a full aggregate. Loops that vary only text or time, like `datei` and `spielMit`, can keep relying on the defaults. Nothing new needs testing. The existing assertions should pass unchanged, which confirms the explicit values match what the tests assumed. While here, I'm joining the split `bericht` string literal. Its text stays identical.